The call history tells only whether a reply was sent. It never says whether the network delivered it, failed to deliver it, or is still waiting for a report. When a delivery fails it gives no reason. Users need to see this in the history list and in a call's details, because a "sent" reply that never arrived is misleading.

In HistoryOutcome, the delivery state is appended to the outcome only when the fate is ReplyFate::Sent and the delivery is not Unknown. An "answered yes" reply also goes out to the caller, so its delivery ought to show as well. I'll treat Sent and AnsweredYes together as "went". HistoryDetails prints the delivery name but has nowhere to put the reason the network gave. The record now carries deliveryReason, and a failure is hard to act on without it. I'll add it in parentheses after the delivery name, the same way the error is shown after the fate. When the reason is empty nothing is added, so rows that carry no reason stay unchanged.

This relies on the new Waiting state and on DeliveryName covering it. That means the names table has to grow to four entries in step with the enum. It also means a migration adds the column. Record must write the reason, SetDelivery must update it, and the export needs it too.

For tests, I want to confirm that SetDelivery moves only the row it targets, that each state and reason reads back correctly, and that the fate is left alone. A formatting check should probably also confirm that AnsweredYes rows show their delivery and that Unknown stays hidden.